When reading or writing the serial line settings fails on Windows, the comm layer returns false and gives no reason for the failure. The user then sees a bare failure. The Win32 layer should record the system's reason, as the other comm layers do, so the message can say what went wrong.

Right now, when GetCommState fails in GetState, TWin32Comm returns a plain false. SetState likewise returns only whether SetCommState gave a nonzero result. In both cases the OS error is dropped. The caller knows the call failed but has no text for the reason. The Linux layer is moving its GetState and SetState failures to Failed(), and gives its own message when termios can't hold the settings. Windows should match it. I take Failed() to be the shared helper that records the last system error and returns false, but I should check that in the base class before relying on it.

The change is small. GetState returns Failed() when GetCommState fails. SetState keeps its boolean expression and chains "|| Failed()" after it. Because of short-circuiting, Failed() runs only on failure, and the result is still false. The success paths stay the same. A test should check that a failing SetCommState or GetCommState leaves a non-empty last error and returns false, and that success leaves the returned settings unchanged.